When the system opener (xdg-open) is slow, a failure to open a logs folder, game folder or link is lost. On a busy machine xdg-open can take seconds to report that no file manager or browser is installed, or that the opener itself failed. By then the command has already answered as if the open worked, so the user clicks and nothing happens, and nothing is logged. A failure that arrives late should still be logged as a warning and shown on the page, with the same error a prompt failure would have given. A slow open that succeeds should stay silent.

Today the Linux platform starts the opener and waits a bounded time for its verdict. If the opener exits within that wait, its exit code becomes the reply: code 3 gives the "nothing is installed" messages ("No file manager is installed. Install one to open folders." or "No web browser is installed. Install one to open links."), and any other non-zero code gives "<opener> could not open it (exit code N)". If the wait runs out first, the call counts as opened. Whatever the opener says after that is dropped, even when it is a failure.

I don't want to solve this by making the wait longer. The page is waiting for the command's reply, and no fixed limit covers every busy machine. So the reply stays as it is, null as soon as the wait is over, and the verdict is carried on after that. The platform keeps watching the opener. If it fails late, the platform logs a warning in the same form a timely failure uses, "could not open {target}: {failure}", and hands the failure text once to a callback the caller passed in. A late success does neither. Logging belongs in the platform because it knows the target and the exit code. Showing the failure belongs in the commands layer, because only that layer knows about the page.

To do that, `open_folder` (and probably the URL opener too) takes a late-failure callback. The commands code gives it one that emits the failed-open event carrying `error_info_to_json(other_error(text))`, so the page gets the same record it would get from a failed command. The callback captures only the shared events sink, not the whole handle. It runs after the command has replied, and the dispatcher and the handle copy may be gone by then.

Edge cases to keep in mind. The failure must be reported once, not once per poll. A slow opener that exits 0 must produce no event and no warning. Open_logs, open_folder and open_url all have to pass the callback through. Open_folder still refuses a folder that cannot be opened before it calls the opener at all.

For the command-level test I write small shell-script openers into a temp directory: one that sleeps a second and exits 3, one that exits 4, and one that exits 0. I swap a `LinuxPlatform` built with that opener, "/proc/self/mounts" and a 100 ms wait into the handle, then build a dispatcher. Each case checks that the reply is "null". It then waits up to 600 polls of 50 ms for an event, expects exactly one failed-open event with the failure text, and checks that the last warn message from "vlt_launcher" names the target and the failure. The exit-3 case is run through all three commands, which pins the folder wording against the link wording. The success case sleeps 2 seconds and expects no events.

A matching platform-level test should check the callback directly. The call returns true, the failure text is handed over exactly once, there is exactly one warning, and a late success produces nothing. The polling is generous on purpose, since these tests run on machines that may themselves be busy.